Kept pages, pages being fetched, and replies waiting to be read each have their own limits, or none at all, so together they can hold far more memory than intended during a harvest. They should all draw on one shared byte budget, so that the total stays bounded.

Today MemoryPages checks only its own budget. put refuses a page when m_bytes, less the size of the page it replaces, plus the new text would exceed m_budget. Nothing ties that count to the bytes held by fetches in flight or by replies queued for reading, so each stage can fill up separately. I want the kept pages to count against the same ByteBudget the fetcher and the reader use. I pass it in as an optional pointer so that callers without a shared budget behave as before.

In put, I compute the growth of the page. A refusal can come from the local budget or from tryTake of a positive growth on the shared one. A shrinking page gives the difference back. takeAll returns all of m_bytes, and giveBack takes the sizes again. It is probably unconditional take rather than tryTake, because those bytes were just held. Tests should check that a full shared budget refuses put while the local one has room, and that replace, takeAll and giveBack leave the shared count balanced.